When a parameter run cannot compute the log-likelihood at any point, the seeds included, the estimate page treats the run as if it worked. The example workspace shows this: it runs Fletch from an abundance seed below the observed total. The seeds then look like estimates, and the run can go on to a covariance step. What should happen is that the run ends as a failure. The last log line should be a clear, red message saying the seeds are unusable and what to check. No covariance step should follow, and the window should not be locked and no summary reported. Users should not be able to mistake useless seeds for results.

Today the parameter estimator decides success only by whether it was cancelled. If the optimizer finishes without throwing, it posts "Parameter estimation complete." and emits parameterEstimationComplete, whatever the objective value at the final point is. The likelihood function returns a cap, PelkLikelihoodFuncBase::unusable, where the log-likelihood cannot be computed. So a run from seeds like an abundance below the observed total, a probability of 1.5, or a standard error of 0 can "complete" with the cap as its value. The sequence then moves on to the covariance run as though estimates existed. Powell is different: it throws an "Invalid seeds" error, which is reported as an ordinary error line.

Every method keeps the best point it has seen. So if the function is still non-finite or at or above the cap at the end, no point along the way was usable, and that is the signal I check. I evaluate the function once more at m_point after the optimizer returns and turn that case into a failure with a fixed advice text. That text comes from a static noUsableStartingPoint() so tests can compare against it exactly. For Powell's thrown message ending in "Invalid seeds", I keep its own line and then add the same advice, so the user sees both. Failures go through postFailure rather than postError. That presumably stops the sequence from going on to covariance; I still need to confirm that in EstimationSequence. Another file's test already changes numericFailureIsReportedOnceAndNotAnnounced to expect no "Estimating covariance matrix..." line.

I could check the seed value before optimizing instead. But that would fail runs where the seeds are unusable yet the optimizer reaches a usable point, and it duplicates logic. Checking the end result covers all methods uniformly. Cancellation must still return quietly before the check.

On this page, I want a test that loads the shipped workspace.txt from PELK_TEST_DATA_DIR, which is the Fletch example. It runs the estimate and checks several things: no completed signal, the window is not locked, there is no summary, and the page is back to idle. The last log line must equal the advice text, and no "Estimating covariance matrix..." line may appear. The only bold (red) text in the document must be that advice.

The profile-run test asserts the progress bar values are exactly 0, 25, 50, 75, 100. The covariance step now reports its Hessian progress through the same bar, counting entries up to 100 before the profile requests start. So I split the recorded values at the last 0. The tail must still be the quarter steps. The head must be non-empty, start at 0, end at 100, and be sorted. I need std::is_sorted, hence the algorithm include.